In notification cards, the heading and the Yes/Cancel buttons sometimes come out shorter than their natural size, even when the card is shown at its own fitting size or has plenty of room. Stacks should guarantee every child its minimum length, and spacers should take only what the other children leave.

Today `distribute` sorts children by layout priority and then by flexibility. Within a priority group it offers each child an equal part of what is left, after reserving only the minimums of the lower-priority groups. Siblings inside the same group get no such reserve, and spacers are not treated separately. So a child offered its share early can probably eat into a later sibling's minimum, and a spacer can be offered a share before the others have been served. I want every child's minimum taken off up front. What remains above the minimums goes out priority by priority, least flexible first, each child getting an equal share of what is still left. Spacers go last and share only among themselves.

I am keeping the existing priority and flexibility ordering and adding the two missing guarantees, rather than inventing a new scheme. The header comment on `HStack` and `VStack` has to describe this: the guaranteed minimums, flexibility defined as the length when offered everything minus the length when offered nothing, and spacers taking only the leftover. It should still say that stacks put no spacing next to a spacer.

The test should pin down cards of one to four lines. It should check them both at their fitting size and at 700 by 400. In every case the heading, with 4 points below it when there are two or more lines, and both buttons must come out at their full natural sizes.